The colour table and the colour slider only work with the mouse. Someone moving through a colour dialog with the keyboard can tab onto the swatches but cannot pick one or confirm it, and cannot adjust the lightness strip at all. Nothing on screen shows which swatch has the focus either. The keys should do what the mouse does. On the table, arrows move the selection, Space or Enter accept it, and a visible focus mark appears. On the slider, Left and Right nudge the shade, with the same "changing" and "changed" reporting a drag gives. Keys the controls do not use should still reach their parents.

Today the colour table responds to presses and double-clicks. A press selects a swatch and emits the changed signal with the colour, then the plain one. A double-click emits the accepted pair. The slider moves its cursor by drags only, emitting selectedColorChanging while dragging and selectedColorChanged at the end. Neither control reacts to keys. The table paints its selection but no focus indication, so keyboard users have nothing to act on. The same gap probably exists in the group box, tab strip and gradient bar, which are getting matching key handling and focus frames in this same pass.

The simplest honest mapping is to route keys through the paths the mouse already uses rather than invent new semantics. On the table, an arrow behaves as a press on the neighbouring swatch, so the signals are identical. Space, Return and Enter behave as a double-click on the selected swatch. The grid is eight swatches wide, going by the palette used in the tests. Right therefore steps one index and runs on from the end of one row into the next (7 to 8), Left runs back (8 to 7), and Down and Up step by eight (3 to 11 and back). At the edges the selection stays put and emits nothing, but the key is still taken. Up in the top row, Right on the last swatch (55) and Down in the bottom row (50) all behave this way, so a held arrow at a border does not leak out and move focus or scroll a parent. With nothing selected, the first arrow selects swatch 0. Space with no selection is not taken, because there is nothing to accept. Shift plus an arrow and Escape are not the table's, and Escape in particular must reach the dialog. Enter from the keypad arrives with KeypadModifier, so the modifier check has to ignore that bit.

The table needs a focus policy to receive keys at all, and I want Qt::TabFocus rather than StrongFocus. A click should select a colour without stealing focus in the middle of a dialog. The focus mark is a dotted outline drawn inside the selected swatch's frame while the table has focus. When there is no selection, for example after setSelectedColor with a colour not in the palette, the mark runs round the whole table so the focus is still visible.

For the slider, Left and Right step the cursor one pixel column, just as a one-pixel drag would. Each press, including auto-repeats, sets the colour from the samples and emits selectedColorChanging. Only a non-repeat release of a key whose press I handled emits selectedColorChanged, once. Auto-repeat generates release events with isAutoRepeat set, and those must not end the gesture, so I have to track a pending press. A stray release with no pending press reports nothing. Up is not the strip's and goes on. A transparent colour leaves the slider with no cursor (cursorPos is -1,-1), so arrows move nothing and emit nothing.

The tests should pin this down with a data-driven table test. Each row presses a starting swatch (or none), sends one key, and then checks whether the key was accepted, the resulting index and the exact signal log, including the empty log at edges and for ignored keys. It should also assert the TabFocus policy. The focus test grabs the table unfocused and focused and counts differing pixels. With a selection, all the changes must fall inside the selected cell's rect. Without one, some must fall outside it.

The slider test walks a press, an auto-repeat release and a repeat press, then a real release. It counts the changing and changed signals and checks the cursor column and the sampled colour at each step, plus the stray release, an ignored key and the transparent case. The file's header comment should mention the key handling and the focus mark.